Two copies of the decimal-number reader disagree. The one used for downloaded pages throws a runtime error, while the one used for the saved state throws an invalid-argument error and refuses any number with more than nine digits, so "-2147483648" fails there. Both should accept and reject exactly the same inputs and fail the same way. Separately, when the Duowan book list picks up new books across several pages, each page's new books should go in from the top, so a later page's books stand above an earlier page's.

The page parser in this file has its own ParseDecimal. It skips leading blanks, takes an optional sign, insists on at least one digit and digits only, and stops at INT_MAX plus one so that the most negative int still parses. Its failures are std::runtime_error. The catalogue form has another ParseDecimal built on isdigit and std::stoi that throws std::invalid_argument and caps the number at nine digits. I am going to keep one implementation in a shared text numbers header and remove both local copies. It should take the bounds handling from this file's version and throw std::invalid_argument, which is what the catalogue code already expects. One risk: std::invalid_argument is not a std::runtime_error, so I still need to check whether any caller on the page-parsing path catches runtime_error and would now let a bad page escape. A unit test should cover "12", "  -7", "+3" and INT_MIN as accepted. It should reject "", " ", "abc", a trailing blank, "1e3", "0x10", "2147483648", a twenty-digit number and a lone "-".

In DuowanBookList, insertAt is declared once before the page loop, and DuowanPageStep advances it, so later pages land below earlier ones. The wanted order is each page inserting from the top again. Moving insertAt inside the loop, so it starts at zero for every page, does that. Books within a single page keep their relative order. A walk test covering new books on two pages should check that the second page's books come first.